Loading the library treats a disk failure like a missing or malformed file and silently returns an empty library. A malformed file may also fail to be set aside without anyone noticing. The wanted behaviour: a read failure is reported as an error, not as "empty". Changing the library refuses to go on when the bad file cannot be set aside, so good records are never saved over. These calls should work on a given file system, not only the real disk.

Today `LibraryFile::load` returns a plain `LibraryFile` and is documented never to fail. It maps "unreadable" onto the empty library, so a passing I/O error looks exactly like a library with no records. `load_for_change` already returns an error when the file is unreadable. When the file is malformed, though, it ignores the result of `quarantine_path` and returns an empty library, which the caller then saves over the bytes it failed to set aside. Both functions and `save` also reach for `posix_fs()` directly, so tests cannot hand in a file system that fails on purpose.

I am making `load` return `Result<LibraryFile>`, passing the unreadable error through, and making all three take `FileSystem&`. I am not adding a separate flag for whether the read happened, because `Result` already says it and the start-up retry can then treat an I/O failure as one that may pass. `load_for_change` will return an I/O error when quarantine fails. Every caller of these functions must change; they need a look. Tests should cover four cases on a fake file system. A missing file gives an empty library. An oversized or malformed file gives an empty library from `load`. A failing read gives an error. A quarantine that fails gives an error, with nothing saved.